In the table designer, any Default Value or Validation Rule is accepted, even one the field's type cannot use, such as "abc" as the default of an Integer field. Such values should be refused with a message and not kept, so a saved table never carries defaults its fields cannot store.

Today editProperty writes whatever text arrives into the property row and marks the field PropertiesChanged when its state is None. It never asks whether the value suits the field's type. The designer's refusal logic is being added elsewhere and needs a type-level question it can ask: can a field of this type, and for Text its Field Size, hold this text as the engine would convert it? That question fits beside the other per-type helpers in fieldtypes. It should not be buried in the designer.

I'll add canHold. Empty text stores nothing, so it always fits. Memo and OLE Object accept anything. Text fits when the Field Size is not positive or the text's length is within it. Boolean uses automation::parseBool. Every other type is converted through Variant::changeType to VT_R8 for Double, VT_DATE for Date/Time and VT_I4 otherwise. That way the check agrees with the engine rather than with a hand-rolled parser. Tests should show "\"abc\"" refused for Integer, "\"soon\"" for Date/Time, and a valid date accepted.